Some pictures reach the stick larger than the screen allows. If a format's reader cannot report the picture's size before reading it, such as ICNS, the picture is copied or converted at full size and never scaled. A wide GIF that should be scaled for its use also ends up wrong. Every copied picture should end up within the size for its use, and the copy message should state the size it was scaled to.

Today pictureForStick asks the QImageReader for its size up front. When that size is invalid, target becomes an empty QSize, so scale stays false. A format we keep as it is then goes over byte for byte, and any other format is read and encoded at full size. A second gap is probably in readers that report a size but ignore setScaledSize, as GIF seems to. Then read() hands back the unscaled image, yet we report its size as if we had scaled it.

I'll keep scaling in the reader when it can do it, since that is cheap and already handles rotation. After reading, I'll check the real image against sizeOnStick and scale it smoothly with QImage::scaled when it still doesn't fit, setting a scaled flag so the message reports the final size. The early byte-for-byte return must now also require a valid stored size, so a picture of unknown size is never kept blind. Now that sizeOnStick gets an invalid size, I need to check that it handles one without producing a nonsense setScaledSize. Tests should pin a GIF whose screen is 1000 × 600 becoming a 480 × 288 PNG with the matching message, and a 1024 × 1024 ICNS scaled to 272 × 272 where that format is available.